When a minutes or hours box in the new-task editor holds a number out of range, the "Please choose a number between 1 and N" message pops up centred over the active window, far from the field it is about. It should appear over the upper part of the editor, near that box.

Today checkRange reads the box's text as an integer and returns if it lies between 1 and last. Otherwise it calls m_host.messages().information with the hint text and then resets the box to "1". That convenience call builds a MessageRequest with no position, so the Qt implementation lets the box centre itself over the active window. The message interface has no way to say where a box goes, so I give MessageRequest an optional topLeft. When it is empty, boxes keep their current centred placement. QtMessageBoxes moves the box to that point before exec. Every brace-initialised request, in the helpers and in SoundPlayer::startup, gains a trailing {}.

In checkRange I fill the request myself rather than add another positioning helper. I keep the "Varoziz" caption and the Information icon the helper used, and set topLeft to frameGeometry().topLeft() plus (80, 110). The existing range test should also check that the shown request carries exactly that point, along with the icon and the text.